The form's entry fields and the grid's cell editors each decide for themselves what to keep of an edit: dropping characters the rule does not hold, cutting at the length limit, and keeping a postal number's "-" after the third digit. The two copies already differ in small ways and will keep drifting. The same edit should be kept the same way in both places, with one place to fix it.

In `EntryFields::FieldChange` I split the edit with `changeBetween`, filter what was put in through `heldChars`, cut it to `rule.limit` only when the text grows past the limit and past its old length, and rebuild the text with the caret after the insert. When the field had a postal shape before, I run `asPostalNumber`, and the edit is refused if that fails. `CellEditors::InpuTxt_Change` repeats most of this, but it has no limit cut and it keeps the editor's own `selStart()` as the caret when nothing was filtered. I plan to move the shared part into one helper, `keptOfChange`, in the editing code. A `cutAtLimit` flag lets the grid keep its current no-cut behaviour. The helper shapes the postal number when it can, and otherwise returns the text unshaped.

The refusals stay with the field. These are a "," in what was put in (the helper leaves it for the caller), the rule's range, and for a postal rule whose old text was a postal number so far, a result that is no longer one. Refusal still restores `before` with the caret at the head. Two details change slightly. The range is now checked on the shaped text, and the grid's caret becomes head plus inserted length even when nothing was filtered, which probably matches `selStart()` after typing. Tests should pin down these cases: a paste cut at the limit, a "," refused whole, a digit shaped into "123-4", a postal edit that loses its shape being refused in a field, and the grid never cutting at the limit.